When letters are printed to PDF, the page writer still builds a full page stream that nobody reads, and it keeps every finished page's drawing operations in memory until the run ends. A large batch therefore holds the document twice over. The writer should be able to run without producing any page stream. A caller that renders pages itself should be able to drop each page's contents once that page is rendered. The open page must keep working, and the page count and paper settings must stay intact.

Today PageWriter has only two stream modes, User and File, and writeOut always serialises the composed document into one of them. The PDF path in PrintQVL then renders from document() itself, so the serialised stream is wasted work. Every page's ops vector also lives until the writer is destroyed. I'm adding a third mode, None, which makes writeOut return early. I'm also adding releasePage(index), which swaps the page's ops with an empty vector. Clearing alone would keep the capacity, so I swap to actually free it. The Page itself stays in doc_.pages, so the count and paperName survive.

The open page is the edge case. While executing_ is set, the last page is still being drawn, so releasing it must do nothing. An index past the end must do nothing too. Once execute has finished, the last page counts as finished and can be released. The test should pin down the following. A stream set alongside None mode is left untouched, so its earlier contents remain. Releasing page 0 mid-run empties it at once. Releasing the open page or index 7 is a no-op, and printing continues on the open page. Page 0 keeps "LETTER". After the run, releasing page 1 empties it.